The Who Lacks What window lets me copy or save the list of courses one player lacks, but it does not tell me which of the other players could give him each course. I want the window to show, for the chosen player, who can give which missing courses, with a ready message for each friend asking for exactly what that friend has. That saves working it out by hand. The note on how the "courses in common" count differs from COMPARE's also clutters the window's face and should be out of the way.

Today the header holds a countingNote_ label in the summary frame. That label explains that each course in common counts once here, unlike COMPARE's "Matching" count, and that blank lines are not courses. The chosen-player frame has Copy, Save... and a savedNote_. askWhereToSaveWith is defined inline and stores the question only in askWhereToSave_. I will add a WhoCanGivePanel member, forward-declared here and built from session.messages, lacks_ and the model's table rows by name. That keeps the header light and puts the per-friend logic in its own class rather than in this window. Because the panel probably has its own save command, askWhereToSaveWith moves out of line so it can hand the question to the panel too.

I will drop countingNote_ and put the same text on commonLine_ as a tooltip and What's This. The save button takes its text from a shared kSaveCommand. Tests should check that no QLabel on the window mentions COMPARE or "Blank lines", and that commonLine's tooltip and What's This both do. They should check that the suggested path is exactly the Documents folder plus "Courses Carl lacks.csv" and that savedNote gives the native path in full. They should also cover the panel's per-friend messages.